The client call that opens the named pipe passes impersonation-level flags with no explanation. A maintainer could easily drop or loosen them. The choice should be documented where the pipe is opened: what the server may and may not do with the caller's identity, and why.

In `open_pipe_connection`, the name is widened and `CreateFileW` opens the existing pipe for read and write, with broad share flags. It passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` as the flags argument. Those two flags are what limit the pipe server to learning who the caller is, without being able to impersonate it. Nothing at the call site says so. To a reader they look like boilerplate next to the access and share masks. Someone tidying the call, or copying it elsewhere, might drop `SECURITY_SQOS_PRESENT`, and then the identification setting would no longer be in force.

The behaviour is already what I want, so I am not changing any flags. I am only adding a short comment above the call. It says the server can identify but not impersonate the caller. It also explains why that matters: whatever process listens under the application's pipe name never gets to act with this user's rights. The compiled code stays the same, so existing connection tests should keep passing unchanged. If a test is wanted at all, it would check that the flags passed on open keep identification level. That is probably awkward to observe, so review of this line matters more.